The registration library opening an Analyze/NIfTI-1 pair checks its header by its own rules, which differ from those of the other readers of pairs. The same file can be accepted by one reader and refused by another. Its messages ("invalid header for file", "failed to read data from file") do not say which field is wrong. It also refuses headers that carry an extender and extensions. The library should judge a pair's header exactly as every other reader does, accept what they accept, and refuse the rest with a message naming the file and the field.

Today RGL_open_header reads exactly one record of RGL_HDR_SIZE bytes. A shorter file fails with "failed to read data from file", and any extra byte fails with "more data than expected". The header file also exposes its own AnalyzeHeaderRefusal and RGL_HeaderRefusal. These allow only 8- or 16-bit integer voxels, require dim[0] of 3 or 4, and require a whole, non-negative vox_offset. The outcome differs by error: zero or negative voxel sizes (208) and a glmax out of range (207) leave the header open, while 204/205/209 end the reading. That makes a second definition of a valid header that can drift from the rest of the project.

I want the library to use the shared pair check in headercheck instead. It reads the whole header file, so the 352-and-more layout with extensions is allowed. It gets the library's own list of readable types: datatypes 1, 2, 4, 256, 512 and bitpix 1, 8 and 16, so 1-bit volumes now pass. Each refused field is mapped back onto the existing error codes: sizeof_hdr to 206, datatype or bitpix to 204, pixdim[ to 208, dim[ to 205, and anything else to 211. The messages take the form "Analyze header <name> refused: …". With that in place, AnalyzeHeaderRefusal and its struct are no longer needed, so I drop them from this header and rewrite the RGL_open_header comment. Any remaining callers of AnalyzeHeaderRefusal still need a look.

Some edge cases need care. A datatype that disagrees with bitpix, such as 2 over 16 bits, is refused as 204. Dimensions are checked before sizes, so a zero size together with a zero dim[1] now gives 205. A negative voxel size still takes the old 208 path with the header left open. The tests should pin each code and each message text. The 8-bit case in the one-bit test needs datatype 2 set, so that it still passes the check and reaches RGL_load1's own refusal.